Today, when the video player is stopped with SIGINT or SIGTERM, it does not wind down cleanly and report why it ended. Its help text also never mentions how to leave out the closing box. It should end promptly on either signal, exit with status 128 plus the signal's number the way shells expect, and document that together with KORVANE_CLOSINGBOX=0 / ClosingBox=0 in korvane.ini.

Right now the player's main collects its words and unattended options, prints help on request, and returns whatever PlayVideos returns once UnattendedEnd has run. Nothing catches stop signals. A Ctrl-C or a supervisor's SIGTERM hits the default disposition, which probably cuts the process off with no cleanup and no controlled exit. The script program's entry point is gaining the same handling, and the player should match it so both programs behave alike. That means calling CatchStopSignals first thing in main and passing the final status through ExitStatus. ExitStatus should probably give 128 plus the signal number when a stop was recorded, and the player's normal status otherwise. The real stopping comes from the shared layers: sleeps, key waits and message boxes all check StopSignal. So the player itself only has to install the handler and translate the status.

The help text should state the exit status for signals and the closing-box setting, in its own wording rather than the script program's. I should check that PlayVideos really leaves its wait loops on a stop. It probably does this through the KORVA_KEY_CLOSE return, but that needs a look. A test should send SIGTERM during headless playback and expect exit status 143, and SIGINT should give 130.